Every XML file we load costs about 64 MiB of memory up front, however small the file is. Settings, language files and reports are tiny, so this waste adds up and hurts low-memory runs and the fuzzer. Loading should use memory in step with the file's real size. It must still read large documents completely and still refuse files over the 64 MiB limit.

Right now XmlDocument::load first refuses a file it judges too large, with the "%1 is too large" error. It then calls file.read(kMaxDocumentBytes + 1) and hands the bytes to loadBytes. Asking QFile for the whole limit in one call reserves the full 64 MiB plus one byte before anything is read, so a small settings file pays for the maximum. I'll read in pieces of 1 MiB (kReadPieceBytes) with a loop instead. Each request is capped by std::min so the total never goes past kMaxDocumentBytes + 1. That keeps the one-byte overshoot, so loadBytes can probably still notice a file that grew after the size check. An empty piece ends the loop, which covers end of file and read errors. Reading the size first and asking for exactly that would be fragile if the file changes between the check and the read. Reading everything at once has no bound at all. This needs <algorithm>.

The test should write a 3.5 MiB document whose last element comes after several pieces. It checks that /a/last reads "end" and that the filler text arrives at full length, which catches any piece being dropped or reordered. It then creates a file of 64 MiB plus one byte and checks that load returns false and leaves no document element. Separately, the fuzz harness probably wants its scratch folder under /dev/shm when that is writable, so that sync-heavy writers do not time out.